The distributed (MPI) run should report the same model checks as the single-process batch run, including the grounding check that finds nodes tied to the ground. At present it cannot run that check the way the batch run does. I want both runs to list the same checks in the same order, warn alike, and give the same grounding figure, listed nodes, left-out count and unusual nodes. That must hold even on a free model, where the listed nodes come only from round-off. The solid-block test from the FE solver should cover a free block and one with a grounding spring.

Today the grounding check in run_checks is built on the whole stiffness matrix: it takes a SymMatrix, check_grounding forms the rigid-body motions D from the surveyed geometry and then multiplies by K itself. In the distributed path no rank holds all of K. Each rank holds the columns of its own run, so the check cannot be handed a whole matrix there. The batch and MPI reports then probably differ in which checks they carry. The solid-block test only compares the support set, the rigid-body mass matrix and methods_difference, so nothing holds the checks to agreement.

I want to split the check into two parts: forming D, and judging K D. One function, grounding_motions, builds D from the geometry, taking T's rows where an equation has no position. Any caller can then supply K D however it holds K. The single-process run_checks multiplies directly. It passes a pair of D and K D, plus K's max_abs, into the figure-level run_checks, and the rows-against-stiffness check moves ahead of that. The distributed side needs the geometry surveyed on every rank, since each holds the map and coordinates. It computes D together on all ranks, then forms K D on the root.

The obvious way to form K D across ranks is the one already used for K T: each rank multiplies its columns and reduce_on_root sums the pieces. On a free block, though, the grounding figure and the nodes it lists come from round-off. A sum in a different order can move a node up or down the list. So I chain the product instead. Each rank waits for the running sums from the rank before it and adds its own columns with a new sym_multiply_add. It then passes the sums on, and the last rank sends the result back to the root. Every element then takes its terms in whole-matrix column order, as sym_multiply does in one process. This costs a serial pass through the ranks. For a check that runs once, exact agreement is worth that.

The edge cases are these. MPI counts are int, so the buffer has to go in pieces of 2^28 doubles. A single rank must skip all the sends: with last equal to 0 it only adds. Non-root ranks should drop the product and D once they are done, and drop K T too. If the geometry rows do not match K, the run should fail with a clear message rather than multiply mismatched sizes.

The test becomes a loop over two decks, each in its own directory. The first is the free block. The second adds a SPRING1 element along y, with stiffness 1.e6, at node label(3,0,2). That deck should make both runs exit with status 3, probably the warning status. methods_difference is only compared on the free case. For both cases the test asserts the same check keys in the same order with the same warning flags. rigid_motion must agree within 1e-10, matching the T agreement. Grounding must agree within 1e-13: it is a scaled sum of some eighty terms of at most 1, so its round-off stays below 1e-14. The listed node sequence, grounding_left_out and unusual_nodes must be identical. On the spring case the grounding check must warn and name the spring node first.

As before, the test skips when ccx is not installed. The helper check_of throws out_of_range for a missing key, so the test fails loudly rather than reading garbage.